The AI assistant panel draws its icons from three different places. There are freedesktop theme icons with Qt style fallbacks for the trash and close buttons and the missing-key placeholder. There are Unicode "⚠" glyphs for the key hint and the error banner. There is a hand-painted green disc for services whose key is stored. Because of this the icons look different on every platform and theme, they do not match the rest of the assistant, and the grey toolbar icons do not follow a light or dark palette switch. The panel should use one consistent symbol set, coloured to fit, that also follows palette changes.

Today the panel builds its icons three ways. The clear, close and banner-dismiss buttons get `AssistantLook::icon(this, "edit-delete"/"window-close", QStyle::...)`, so their look depends on whatever icon theme is installed, or on the fallback from the Qt style. The key hint and the error banner put a literal "⚠" character in a QLabel and colour it through the palette and font size. Whether that glyph shows up well depends on the fonts available. `keyMark()` paints a 16×16 pixmap by hand with a circle and a polyline tick. The title sparkles and the missing-key picture are pixmaps taken once, at a fixed size, in the constructor. None of this is recomputed when the palette changes.

The cause is that the panel has no shared symbol vocabulary. The other assistant views are moving to named symbols drawn through `AssistantLook::symbol(name, colour)` and a `SymbolView` widget: the chat message avatars, the send and stop buttons, and the quick-action buttons. So the panel should use the same mechanism, so that every assistant surface draws from one set. For the static glyphs I'll use `SymbolView` with names: "sparkles" in purple, "key-slash" in orange, "exclamationmark-triangle-fill" in the banner red, and "key-fill" for the placeholder. The placeholder is a 32-pixel symbol that stays the same size whatever the interface scale, and it takes its colour from the PlaceholderText role at 0.4 alpha, so it follows the theme. `keyMark()` collapses to a green "checkmark-circle-fill" symbol. I'll give each view an object name so tests can find it.

I could have kept the theme lookup and only swapped the fallback, but that leaves the inconsistency on desktops that do have a theme. Painting more glyphs by hand repeats the `keyMark` pattern and still would not track the palette. Named symbols coloured at the call site handle both problems.

Palette tracking needs care. The toolbar buttons should be a secondary grey taken from `AssistantLook::secondary(this)`, and that value changes with the palette. So I'll move the icon setup for `m_clear`, `m_close` and `m_bannerDismiss` into a `colourSymbols()` method. I'll call it once in the constructor, before `retranslate()`, and again from `changeEvent` on `QEvent::PaletteChange`, next to the existing LanguageChange branch. The fixed brand colours (purple, orange, red, green) don't need refreshing. The placeholder symbol depends on a palette role, so `SymbolView` probably resolves that role when it paints, but I should check that it does. The dismiss icon size goes from 9 to 10 so the xmark stays legible.

Layout edge cases come next. A `SymbolView` is probably a fixed-size widget and not a label that fills its width. So `setAlignment(Qt::AlignCenter)` no longer applies, and the placeholder column has to add `keyIcon` with `Qt::AlignHCenter`, or it will sit at the left. The banner used to style the warning label and the text together in one loop. Now only `m_bannerText` gets the red WindowText and the 11-point font, and the symbol carries its own colour. The QPainter includes may become unused once `keyMark` stops painting, and that is worth a look. The `colour()` helper is still used.

A test should check several things. It should find `titleSymbol`, `keyHintSymbol`, `errorSymbol` and `missingKeySymbol` as SymbolView children. It should check that the clear, close and dismiss buttons have non-null icons. It should check that setting a new palette on the panel changes the rendered icon of `m_clear`, which shows that PaletteChange re-colours the buttons. It should confirm that the stored-key mark in the service picker is still a non-null icon. It should also check that the missing-key symbol stays centred horizontally in the placeholder.